Case-insensitive comparison works differently depending on where it happens. List sorting, accelerator keys, tree incremental search, the window title and the record filter each fold letters in their own way, and some handle only Latin and basic Cyrillic. They should all fold case the same way, shared across the platform.

In this file, `CompareListText` folds with a local `FoldCase` that covers only three ranges: ASCII A–Z, Cyrillic А–Я, and the 0x400–0x40F block, which includes Ё. Every other letter compares case-sensitively, even when `case_sensitive` is false. The framework's `ToLowerCodePoint` is a near-identical copy, and the tree view uses yet another helper. So a list, an accelerator, or a tree search can disagree with the record filter on what counts as equal. The filter's folding in the data layer is fuller: ASCII fast path, then ICU for other scripts. Because it lives in `data`, the controls and framework code cannot use it, which is probably why the copies exist.

I'll move that folder into `base` and drop the local copies. The `Weight` ordering, where ё follows е, stays as it is. The case-fold tests have to move with the code. They should pin down that folding one code point at a time agrees with the byte-wise fast path, and check Greek examples such as ΣΑΣ.